The test server can only answer a failed request with a short error message, so nothing checks how a very long, many-line error text with multi-byte characters gets through to the client. Add a fault switch on the test server that makes it send such an error, so the client's handling of it can be tested.

Right now FailedReply writes the error element with the message it is handed, and those messages are short. The alert code now cuts overlong messages to whole code points so its buttons stay on screen. That needs an end-to-end check with a server reply that really is long and carries two-, three- and four-byte characters. So in the fault switches I add a longError count. When it is above zero, FailedReply builds that many numbered lines in place of the message. Each line is 39 bytes and holds é, € and a four-byte musical-note character. The lines go out through the usual XML builder, so escaping and the code attribute work as before.

In the Faults test I set "long-error=1000" and fetch a search. Then I check three things: the message attribute comes back as 39,000 bytes, it holds exactly 1000 newlines, and the first line, multi-byte characters included, matches byte for byte. That needs <algorithm> for std::count.